The usage tests for adxtool only check that an error's first line starts with "adxtool: " and that the second line reads "usage:". They never check that the usage printed after an error is the same text that --help prints. The error text and the help can drift apart without any test failing. The tests should pin both together: an error gives one line and then exactly the help.

In the error test, every bad invocation runs and is checked for exit code 2 and empty stdout. Then errLines() is split and the check stops at "usage:" on the second line. A separate test runs --help and checks that it exits 0, writes nothing to stderr, and names each command (list, extract, pack, pieces, verify) somewhere in stdout. The same test also checks that /dev/full as stdout is a failure, for both pieces --json and --help.

I want to join these. The error test will first capture the --help output. For each error case it then requires stderr to start with "adxtool: " and everything after the first newline to equal the help exactly. That is stronger than a "usage:" probe and documents that the usage shown after an error is the help.

I'll tighten the command check to "\n  adxtool " + command, so each command must start its own indented line rather than merely appear in the text. The /dev/full loop stays but moves into the merged test under a comment, since it relied on nothing else from the old help test.

Because substr is taken from find('\n') + 1, stderr with no newline would compare the whole string against the help and fail. That is the right outcome.

The empty-argument case must also print the full help after its one line. That needs a look when this runs.